When printing to a file fails, the error message is not helpful. It always says that the named file could not be written, yet it never says why, and it appears whenever an output file name is set, whatever the actual cause. Users should get the real reason, such as a missing folder or a full disk, so they can fix the problem. This would match the more detailed save errors elsewhere.

Right now TOutputTab::GoBtn1Click passes the printer straight to PagePrinter::printPages. If that fails, it adds the line "Die Datei … konnte nicht geschrieben werden." whenever p.outputFileName() is non-empty. That line is only a guess, because the QPrinter does not report why the output file could not be opened or written. So the reason is lost, and the file line can show up even when the failure had nothing to do with the file. The album save path now appends an OS-derived reason line such as "Der Ordner oder die Datei existiert nicht.", and printing should behave the same way.

I plan to route the print through a helper, probably in a PrinterOutput header. It takes the printer plus a callback that paints onto a QPagedPaintDevice, and it returns a result with ok and a fileMessage. The helper owns the file handling and fills fileMessage only when the file itself is at fault. The tab then appends that message after a newline, or nothing at all. Passing a callback keeps PagePrinter unchanged. Tests should cover an unwritable target path, with the reason text shown after the generic failure line, and a normal printer failure, where no file line appears.